The options sheet shows only the base and advanced pages. The debug settings, such as the grid and immortal toggles, the ini path, and the wave and bitmap lists, cannot be reached from it. Add the two debug pages to the sheet, titled in the current language like the other pages.

Today the PAGES table in the options sheet lists two entries, IDD_OPTIONS_BASE and IDD_OPTIONS_ADVANCED. Each entry pairs a dialog template with a title text id and a page procedure. PAGE_COUNT is derived from the table's size. The sheet is presumably built by walking this table, so the debug pages are missing only because nothing registers them. The resource header still needs templates 130 and 132 and the debug controls declared, and the page procedures need a separate debug-pages unit. The simplest fix is to append two rows and include that header, with title ids 32810 and 32811 next to the existing ones. I would not add special-case sheet code.

Order matters. Tests address pages by index: Page(1) must stay advanced and Page(2) becomes debug base. So the new rows go after the existing ones, not in template-id order. DebugBasePageProc and DebugAdvancedPageProc still need to exist, and the string table needs texts for 32810 and 32811. The language test should extend its per-control re-text check to the debug base page, so every control with its own text shows it after ChangeLanguage.